When an application asks a line to register again, for example after a network change, the only path today is a full new registration, and a pending failure retry can still fire afterwards. A live registration should instead send its REGISTER again right away for the same binding.

Today the UserAgent can start a registration with makeRegistration and remove one with endRegistration. It has no way to send the current REGISTER again. So ClientRegs can only call Register, which probably builds a new dialog set and binding while the old one is still there. I am adding resendRegistration(DialogSetId). It finds the AppDialogSet and returns false when the set is missing, has no nh_, is not a Registration usage, or is unregistering_. If a retry timer is pending, it cancels that timer and clears the token. Then it calls sendRegister. This reuses the handle, so the binding stays the same. A REGISTER that is still waiting for its answer is not cancelled; I expect the library to queue the new one behind it, but that still needs a check.

On the caller side, Renew bumps generation_ and clears failures_ so any failure-driven retry is dropped. It resends only when the set is not removing and not failed, and otherwise falls back to Register. That makes onFailure set failed, and RegADS needs that field. Tests should cover three cases: a retry waiting on its timer goes out at once and the timer no longer fires; an unregistering, missing or non-registration set returns false; and a failed line falls back to a fresh registration.